The picture shown on screen is only a true area average when the picture size divides evenly by the screen size. Otherwise it is averaged over whole blocks and Qt's smooth scaling finishes the job, so thin lines can still fade unevenly, and along an axis that is enlarged the pixels are simply repeated. Every screen pixel, at any size in either direction, should show the exact rounded mean of the picture area it covers, counting partly covered pixels by the part inside. It should still take a single pass over large photos and stay fast.

Today displayImage works in two stages. blocksFor works out how many whole blocks of at least two pixels fit along each axis: factor is length divided by the wanted size, and the blocks are length divided by factor, or the picture's own length when factor is below 2. blockMeans then averages those blocks in one pass over the rows, using blockStarts to cut each axis into nearly equal parts. After that, reduced.scaled takes the result to the real size, with SmoothTransformation when shrinking and FastTransformation otherwise. So only the block stage is a true mean. The last step is Qt's filter, which weighs the picture differently from the area it covers, and any axis that grows gets repeated pixels.

The fix is to compute exact area means in a single step. Along each axis, a screen pixel i covers picture coordinates from i·length/count to (i+1)·length/count. If I scale everything by count, those ends become i·length and (i+1)·length, and every overlap with picture pixel p, which spans p·count to (p+1)·count, is a whole number. I plan an AxisWeights class that lists, for each screen pixel, the picture pixels it touches together with these integer weights. The weights of one screen pixel add up to length. That makes the two-dimensional divisor the same for every output pixel: width times height, which I hold as whole. Integer arithmetic keeps the rounding exact and leaves no floating-point drift.

I keep the shape of the old loop. For each screen row, the weighted picture rows go into a per-byte uint32 sum, then weighted columns of that sum go into uint64 totals. The inner step becomes a multiply-add, so I put it in a small addWeighted function over restrict pointers. On GCC x86_64 I give it target_clones for avx2 and default, so wide vectors get used where the processor has them. I considered keeping blocks plus Qt scaling and only fixing the remainder. But the exact weights already handle whole blocks as a special case, so one path is simpler and correct everywhere.

On bounds: each row sum is at most 255 times the picture height, which fits in uint32. The column totals are at most 255 times width times height, which fits in uint64. The products i·length use qint64. The loop starts at from/count and runs while p·count is below to, so every weight it records is positive and no zero entries appear. When the sizes match, each screen pixel gets exactly one picture pixel at full weight, so the output equals the picture converted to RGB32. That replaces the old convertToFormat shortcut. When enlarging, a screen pixel that straddles two picture pixels now blends them instead of repeating one. The null-picture and empty-size early return stays as it is.

Other places need to follow. The header comment should describe area means at any size and drop the sentence about repeated pixels and Qt scaling. The benchmark driver should probably build its photo() before benchmark::Initialize. That way, whichever benchmark is chosen first does not pay for creating the test image inside its timing. I should check that photo() really is lazily built.

Tests should pin down several things. Same-size output should equal the input. An exact integer reduction should give the plain block means. A case like 3 pixels to 2 should give the 2:1 weighting with correct rounding. A solid colour should stay solid at awkward sizes. Enlargement should blend only at pixel boundaries. The output should always be Format_RGB32 at exactly the requested size.